StallGuard keeps every connection's state behind a single mutex. Each request marks its connection twice, once when it starts and once when it finishes, so under many concurrent requests the workers line up on that one lock even when they serve different connections. I want requests on different connections to rarely wait for each other here. The guard's behaviour must stay the same: it cuts connections that stall past the limit, never cuts one whose request is being handled, and forgets connections that have closed.

Today `requestStarted` and `requestFinished` both take `mutex_` and touch `entries_[peer]`. `sweep` holds that same mutex the whole time it walks `forEachConnectionOn`, records or checks each peer, and then erases entries for peers it did not see that are not busy. Every request passes through this lock twice, which makes it a serialization point shared by all workers. The Agency session map is getting the same treatment, so I follow that pattern. I split the state into a fixed array of 32 shards, each with its own mutex and map, and choose a peer's shard with `std::hash<std::string>` modulo the array size. A lock-free structure is the other option the code suggests, but it is more than a map of small entries needs, and sharding keeps every operation on one peer under one lock.

The main subtlety is in `sweep`. It can no longer hold one lock across both the scan and the cleanup. The callback locks only the peer's shard, and the cleanup then locks each shard in turn. Something can happen between the two phases, so I checked those cases. If a request starts in between, its entry is busy and cleanup keeps it. If a peer that was not seen in the scan finishes a request, its entry gets erased. The next sweep then re-adds it with `since` set to that sweep's time, so the peer gets more slack, not an early cut. Cutting the stalled connections still happens after all the locks are released. I add a comment saying closed connections are forgotten unless a request of theirs is still in flight.

The header needs the `Shard` struct, `shardOf`, `std::array<Shard, 32>` and `<array>`, and I should check that `<functional>` is reachable for `std::hash`. The class comment should explain why the state is sharded. Tests should pin down the unchanged behaviour. A connection idle past the limit is cut, and a busy one is not. The limit is counted from the last answer. A peer that disappears is forgotten. Peers landing in different shards behave independently. A concurrent stress of start and finish calls on many peers, running alongside sweeps, should stay consistent.